Data members of the project's plain structs are named inconsistently. Registry keys and values, file times, written sample recordings, CLI run results and XLSX cells use lower-case fields, while the rest of the code uses PascalCase. The member names should follow one style everywhere so that the code reads uniformly. Behaviour must not change.

RegistryValue now has the fields name, type, number and text. RegistryKey has path and values. These tests read those fields, and they also read the creation field of the file times. This registry test checks that ReadRegistryTree returns two keys, the first with no values and the second holding "Mode" with the number 7. I am renaming the members to PascalCase, so the assertions have to use Values, Path, Name, Number and Creation. The renamed tests must check exactly what they check today, no more and no less.

RegistryValue cannot simply rename type to Type, because it already has a nested enum called Type. A member with that name would clash with it, so I am calling the member ValueType. The Windows reader that fills these fields (value.ValueType, value.Number and so on) must change as well. So must every other user of the structs, which I still need to check across the project, including the Linux stub. Some code probably uses aggregate initialisation, like the file-times struct built with created and two nullopts. Code that relies only on field order keeps compiling, but designated initialisers would need the new names.